Several test files each carry their own private copy of a helper that builds a four-byte pyrometer frame from a value. The copies are written in different ways, so they could drift apart without anyone noticing. The tests should all share one definition of how the pyrometer encodes a value.

In this reading-loop test, a local `frame(int value)` builds four bytes. Each byte carries a marker nibble (0x10, 0x20, 0x30, 0x40) in its high half and one nibble of the value, most significant first, in its low half. The alarm, large-file, on-alarm script and device-fault tests each have their own `frame`, built with a loop over `digit` and the expression `(digit + 1) << 4`. That encodes the same bytes, but in a second style. If the wire format ever needs a tweak, every copy has to be found and changed by hand. I want one shared header, `PyrometerFrame.h`, providing `pyrometerFrame(int)`, and each test should include it and drop its local copy. Giving it a distinct name, rather than keeping `frame`, avoids clashes in files that already pull in other helpers and makes the call sites clearer.

The shared helper must produce exactly the bytes the old copies did, including for values that use all 16 bits, such as 0xBEEF in the device-fault test, whose expected readings are checked against it. I still need to check that the new header is added to the test build so that every one of these test files can include it. No new test is needed. The existing suites already pin the encoding through the values they expect to see shown and recorded.